The check command builds every correlation it uses from Pearson's coefficient. For surveys of Likert-type ordinal items, that understates how strongly items relate, and the parallel analysis and MAP test can then suggest too few factors. Users want `check DATASET --cor poly` to use polychoric correlations, with `--cor pearson` staying the default. It should also report the polychoric estimates, keeping `check` consistent with `efa` and `scales`.

At present check_options has no way to choose the kind of correlation, and analyse_data takes only a data_table and the options. The whole check therefore runs on the correlations the table already carries. A polychoric matrix cannot be built from those correlations; it needs the raw ordinal observations. I am adding a `polychoric` flag to check_options and an optional pointer to the row-major `values` of every variable to analyse_data. The pointer defaults to nullptr, so existing Pearson callers keep working. check_results gets an optional polychoric_result for the analysed variables, in their order. It comes from polychoric/polychoric_matrix.h, as efa_input and scales_results do.

Parallel analysis cannot simply draw normal data sets as it does for Pearson. Instead it resamples the observed data, shuffling each item separately, and computes polychoric correlations for every replicate. That costs far more per iteration, so when `--iterations` is not given the default drops from 1000 to resampled_iterations, which is 20. The parser has to tell an explicit count apart from the default, so I track iterations_given. Tests should pin down several things: `--cor` rejects anything other than pearson or poly, the default of 20 applies only with poly and no `--iterations`, an explicit count is kept, and results carry the polychoric estimates only with poly. run_check also probably needs to read and pass the values.